The port listing shows which ports cannot be used and why, one line per port. When some are refused because this user may not open them, it never says what to do about it. Please add the remedy for denied ports once, after the per-port causes, so the listing points the user toward fixing it. The search and headless runs should say it the same way.

Right now `describe` builds a table of rows, each with a `PortAccess::Verdict`. For every verdict whose cause is not `Ok`, it adds a "COM%1: …" line to `why`, and `why` goes below the table. Each verdict speaks only for itself, so a permission problem comes out as several "denied" lines with no remedy. Adding the remedy to each denied line would repeat it for every port.

So I collect the verdicts in the row loop, hand them to a shared `PortAccess::wayOut`, and add its text to `why` after the per-port lines when it is not empty. Because that text sits in `why`, the existing join still puts it after a blank line below the table. If no port is denied, `wayOut` returns empty and the output stays as it is now. Keeping this in `PortAccess` lets the programmer search and the headless run give the same single line. A test should pin down two things. With two denied ports the remedy appears exactly once, after both cause lines. With only non-denied failures, or all `Ok`, no remedy appears.